Opening a file that looks binary now asks the user before loading it. Short test pages with a few stray bytes trip that check, so the view tests stall or fail on the unexpected question. The tests should answer the question the way a user would and open the file as before.

The fixture's Open helper writes the bytes to a file in the temp dir, calls Start with that path and returns the frame's active view. Once the editor asks for confirmation before loading anything that looks binary, any test page whose bytes fail that heuristic now meets a prompt first. Because these pages are tiny, a handful of control or high bytes is enough to tip the ratio. The fixture's scripted prompt then has no queued answer, and the view never opens.

I don't want to hardcode a Yes for every Open call. That would hide unexpected prompts and leave a stray queued answer in tests that never get asked. Instead I call binarycheck::LooksBinary on the same bytes the editor will see, so the queued answer matches exactly the case that triggers the question. That means including editor/BinaryCheck.h. It also relies on the editor using that same helper with the same input, which I should confirm. Tests whose pages are plain text should behave exactly as before.